When I export a range of frames from a video with more than 8 bits per sample, such as HDR footage, the export dialog has no way to keep that depth. Every still ends up 8-bit. The dialog should know when the video is deep, so that it can offer a 16-bit PNG that keeps the extra depth and the HDR.

Today exportFrames_Click builds the ExportFramesDialog from the snapshot target, the range from exportRangeFor and lengthMs, and passes nothing about the video's depth. The dialog therefore cannot tell an 8-bit source from a 10- or 12-bit one. VideoFrame now carries a bitDepth field that defaults to 8, and the frame sink records the layout's bit depth. So the cheapest reliable source is the frame the engine is currently showing: engine_.currentFrame().bitDepth > 8 gives a boolean that fits the dialog's new deepVideo parameter.

I pass a plain bool rather than the depth itself, because the dialog only needs to decide whether to offer the keep-HDR choice. If no frame has been decoded yet, the default of 8 means the option is probably just not offered, which is the safe fallback. The constructor's signature changes, so any other callers and the tests need a look. A test should check that a deep current frame enables the option and an 8-bit one does not.